The IPC control acceptor checks who owns a client by looking up the client's address pair. If another user's client resets its connection before the service accepts it, and the owner's socket then takes the same port, the lookup finds the owner. The service then serves the reset client's connection as if it were the owner's. That connection must be refused unread. Separately, another user must not be able to grow the owner's log just by waking the listener.

Today clientAllowed takes only the peer address and asks m_owners.socketUid for the socket on that pair in kConnectedAndOpen state. That rules out clients that closed before the accept, whose remnant shows as root's, because a lookup of an open, connected socket does not take it. It does not rule out a client that reset its socket. After a reset the pair is free, and whoever connects from that port next is what the lookup finds. An address pair names a connection only while the connection lasts. So I need to prove the accepted socket is still established, and I need to check it after the lookup. Checking before would leave a window where the client resets and another socket takes its port in between. An accepted socket that is established after the lookup was established during it, so the owner found is its peer. I'll pass the accepted fd into clientAllowed and run DsTcpStillEstablished(fd) when the lookup succeeds. Any error goes through the existing admitLine path, so the logging stays bounded.

The same reasoning applies to DsTcpClientUid, and sock_owner.h needs to document it. The header comment should also say the listener's trace lines are quiet, since any user can wake it. A test should make another user's client send a burst and reset while the service is stopped, then have the owner's socket take that port. It should pin down that every reset client is refused, the first one logged in full, and that the owner is still served.